A sender-less command aimed at a focused control has to be built by hand in each test file. The window tests carry a private copy of that helper, and the control-tree tests need one too. The shared test header of posted commands should offer it, so every test file builds such events the same way.

This header already turns queued events back into a command and its sender through PostedOf, and it is where QueuedCommands lives. The window tests keep their own CommandEvent. It sets What to EventCommand, fills Message with TCommandEventData{command, 0, 0}, and stores the sender through ToEventReference, with nullptr as the default. I want a new control-tree test to pin down that a command with no sender goes from the focused control outwards through its enclosing controls. That test needs the same constructor, so I move it here, inline in the window_test namespace. I don't want a second copy drifting from the first.

The body stays identical, so the window tests only need a using window_test::CommandEvent in place of their local definition. The nullptr default matters: it produces Info() == 0, and the new dispatch rule treats that as "no sender". A test can still override the sender by calling SetInfo again. The opening comment should now say the header also makes commands for a control to handle, not just reads back the ones controls post.